Nearly every work-area entry point (navigation, record edits, commit, pack, scope, filter, unlock, index checks) records "no area" as the engine's last error as soon as it is called, before it even looks for a current work area. When an area is open, the real outcome then overwrites that, so the early write is wasted and misleading. The last error should be recorded only for what a call actually did. The "no area" return code should stay the same. This matters more now that callers run these entry points in tight loops over large tables.

Right now each of these entry points calls OnArea and passes Fail(Err::NoArea) as the fallback value. C++ evaluates that argument before OnArea runs, and Fail writes E().lastError. So every call to vd_GoTop, vd_Skip, vd_AppendBlank, vd_Replace, vd_Commit, vd_Pack, CheckSelectedIndexes and the rest sets lastError to NoArea first, whether or not a work area exists. When one exists, the lambda then writes the real result through Result or Fail. The end state is correct in those paths, but the first write is a pointless side effect on every call, and the code reads as if a failure were being recorded.

The fix is to pass a plain integer as the fallback. I'll add a file-local kNoArea constant equal to static_cast<int>(Err::NoArea) and pass it everywhere Fail(Err::NoArea) is passed today. The return code when no area is selected stays exactly the same. The only difference is that building the argument no longer touches engine state.

I won't make OnArea take a callable for the fallback, which is the other shape the code hints at. That would change its signature for every caller. It would also complicate the places that pass 0, 0L or 1 as simple defaults, such as vd_RecNo, vd_Deleted and vd_Bof. A constant keeps those call sites uniform.

While I'm here, Fail and Result are two identical bodies. I'll keep a single implementation in Result, with a comment saying it records the outcome and returns its code. Fail becomes a one-line forward to Result. The many lambdas that read Fail(Err::BadArgument) or Fail(Err::NoSuchField) keep their wording, which still signals intent at the call site.

The edge case I need to check is the no-area path itself. Before, lastError was guaranteed to read NoArea after such a call, because the eager Fail wrote it. After the change, that only holds if OnArea records it when Current() returns nothing. I still need to look at OnArea to confirm. If it doesn't record it, a caller that checks the last error after a failed call would see whatever value was left from the previous call, and OnArea should gain that write. The calls that already pass 0, 0L or 1 as their fallback are unaffected by this change either way.

A test should pin down both sides. First, with no table open, a mutating entry point such as vd_GoTop or vd_Commit should still return the NoArea code, and the last error should read NoArea. Second, with a table open, a successful call should leave the last error at Ok. A failing call inside the lambda should also be checked: vd_Replace with an unknown field should leave NoSuchField, not NoArea. The existing engine tests that append, replace, walk and check selected indexes should keep passing unchanged.